Several test fixtures each carry their own copy of the same conversion setup: settings, format catalogue, run state, progress sink, reader services, context, and a Convert helper. The wide-format conversion tests duplicate it too. That copy should go away and use the shared setup, so every suite converts files the same way and the copies cannot drift apart.

ConvertWideTest builds its own CSettings, catalogue, RunState, CRecordingProgress, CTestReaderServices, ConversionContext and FileEntry. Its Convert fills in the entry, always sets state.currentIndex to 1, and calls ConvertFile with a local audioFound. The test-support header now has a ConversionFixture with the same members plus Format() and a Convert. So I make ConvertWideTest inherit it protectedly, keep only TempDir, and drop everything else. ConvertWideContainerTest derives from ConvertWideTest and should still see all the members.

The shared Convert is a little different. It keeps a nonzero currentIndex instead of forcing it to 1, clears retry and errorDetail, and stores audioFound on the fixture. These tests probably never touch currentIndex, but I should check that. I also need to check for any local name Format that would clash with the new member function, as the tag matrix tests had one. The existing wide conversion tests should pass unchanged, which shows the behaviour is the same.